The configuration page is tightly coupled to the rest of the main window. To go back to devices or centrals, it holds direct references to the centrals and devices pages and calls their rebuild methods itself. It also watches the window's tab signals to decide when to open or close its embedded browser. The same pattern repeats across the other pages. This makes the pages hard to construct, test or reorder independently. Each page should build into the sheet it is given and react to data changes without knowing its sibling pages. Opening and closing the browser on entering and leaving the page should still work as it does today.

Right now ConfiguracaoPage takes the window, services, downloads, backup, plus a CentraisPage and a DispositivosPage. It finds its own sheet by reaching into window.pgcBody with MainPages::TabSheetConfiguracoes. In backToDevices and backToCentrals it calls m_dispositivos.makeScrollBoxDispositivos() or m_centrais.makeScrollBoxCentrais(), then window.goToPage. Browser lifetime is wired through two connections. TMainEstrutura::pageShown for our index calls m_workflow.AcessaConfiguracao. QTabWidget::currentChanged to any other index calls m_workflow.destroyBrowser. So the page depends on sibling page types, on the tab widget layout, and on the window's signal set. That dependency is the underlying problem.

I want each page to depend only on what it needs. The sheet comes in as a QWidget reference, and buildConfiguracoesSheet runs on it directly. Cross-page refreshes go through the session: emitting session.changes.devicesChanged or centralsChanged says that the data the list shows should be rebuilt. The centrals and devices pages connect their makeScrollBox methods to those signals in their own constructors, so they refresh regardless of who triggered it. One alternative is keeping the sibling references and merely changing goToPage to showPage. That would still force a construction order between pages, and the login page has the same tangle with applySettings. Routing through SessionChanges (including parametersChanged) removes all of it at once. Since I need the session, I keep PageServices as m_services instead of discarding it after building the workflow.

For the lifetime hooks, I'll give the page entered() and left() methods and let the window drive them. The window presumably calls them when its current page changes; I still need to check how showPage dispatches to them. entered() calls AcessaConfiguracao and traces "opening webpart". left() calls destroyBrowser. The old currentChanged handler destroyed the browser on any switch away. Once left() takes over, that only holds if left() fires on every exit, including navigation from inside the page: backToDevices, backToCentrals and goToConclusion all call showPage. I also need to confirm entered isn't invoked twice for one showing, or a second browser would replace the first without a clean teardown.

Other things must move in step. CentraisPage, DispositivosPage and LoginPage drop their sibling references and take the sheet, and they gain entered() where they previously listened to pageShown. Whatever constructs these pages must pass the right sheet widget and no longer pass page references. The header for ConfiguracaoPage needs the new constructor signature, m_services, and the two methods, with m_centrais and m_dispositivos removed. The includes change from CentraisPage.h and DispositivosPage.h to model/Session.h.

Tests should pin down four things. Entering the configuration page creates exactly one browser, and leaving it to any page destroys it. backToDevices causes the devices list to rebuild and shows TabSheetDispositivos. backToCentrals does the same for the centrals list and TabSheetCentrais. ConfiguracaoPage can be constructed against a standalone sheet without any other page existing.